The contacts export still reads the whole contact list and writes out its text on the thread that paints. For large workspaces the UI stalls while the export is prepared. The dialog should get only the count and the text, built off the UI thread. The benchmark must keep measuring the result view.

Today the export dialog's load awaits CrmRepository::exportContacts, which returns the parsed Json list. showContacts then counts the array and calls exchange::exportText on the UI thread, so the UI thread holds the whole tree, walks it, and frees it. I am moving that work into the repository. It will run the text writing under QtConcurrent, with the list captured in the task so it is also freed on the worker. It will return a small value holding only the count and the text, and the dialog's public entry becomes showExport, taking that value. An alternative is to keep passing Json and offload the work inside the dialog. I'd rather not, because the dialog would still own the list. A non-array list still counts as 0. A failed reply stays a failure, not an empty export.

This benchmark calls the public entry directly, so it has to change with it. It still parses the reply and pulls the list through exportedContacts. It then builds the value with the same static helper the repository uses, so the measured path (build, show, repaint) covers the same writing as before. The median over 7 runs stays comparable. A test should check that the count and text match for an array, and that a non-array gives 0.